The benchmark covers only ST songs: sound-chip only, MFP timer effects, and files with many subsongs. It says nothing about STE songs that play samples through DMA sound. On those songs rendering runs in slices of at most one DMA sample period, so per-slice and per-tick costs matter most there. We want the benchmark to include several DMA songs on an STE, plus one plain sound-chip song on an STE to measure what an idle DMA sound costs. The header comment should describe the new songs. Command-line usage stays the same.

Today every entry in Songs is a Kind, a File and an AllSubsongs flag. Render always calls InitAtariST(false), so every song is emulated as an ST. The header comment says so as well. That leaves the DMA sound path unmeasured. I am about to speed that path up elsewhere. DMASamplePeriod is asked for before every slice while DMA plays, and the tick step MCClock * 8 / YMClock is computed on every sound-chip tick. Without DMA songs in the benchmark, I have no numbers to judge that work against.

My plan is to add a per-song STE flag that defaults to false, so the existing aggregate initializers keep compiling unchanged. Render gains a bool STE parameter and passes it to InitAtariST, and main passes s.STE. Another option is a global machine switch or a separate STE loop. A per-song flag is simpler, because ST and STE songs can then share one run and the existing period and subsong handling. I am adding five DMA songs and one sound-chip song (Warhawk) run on an STE. The Warhawk entry separates the cost of just having an STE with idle DMA from the cost of actually streaming samples. None of the new entries use AllSubsongs. The header comment is rewritten to describe the slicing: slices of at most one DMA sample period, each followed by a catch-up.

The new files must exist in the corpus directory. I still need to check how the benchmark handles a missing file, so that absent songs fail clearly rather than skewing totals. For checking, the ST song numbers should stay put. The DMA songs should render the full requested seconds without a halt. Timing before and after the caching change on the DMA rows should show the gain, while the output stays the same, since a cached period or tick step must equal the freshly computed one.